Top-level forms are never told when their bounds change, and they are never asked for their size limits. In the Windows API a window hears of every move or size, whether it comes from SetBounds, SetWindowPos, a change of window state, or the window manager. That notice comes first as WM_WINDOWPOSCHANGING, which a handler may adjust or veto, and then as WM_WINDOWPOSCHANGED. The window is also asked through WM_GETMINMAXINFO for its maximised place and its tracking sizes. Ported code that depends on these messages, for example to clamp a size or keep a form in place, does nothing today. Forms should receive both messages with the records and defaults the system uses.

Today the header declares WINDOWPOS, the SWP_ flags, the HWND_TOP, HWND_BOTTOM and HWND_TOPMOST handles and NCCALCSIZE_PARAMS for window positioning. No MINMAXINFO record exists, and no flag marks a move that comes with a state change. On the form side, TCustomForm::SetBounds goes straight to TWinControl::SetBounds and then calls MonitorsChanged. SetWindowState works out a maximised rectangle from the monitor's work area and calls SetBounds. Neither path gives the window a chance to see or change the new place. So handlers written against Win32 positioning messages never run.

The fix starts in this header. I add MINMAXINFO with the usual five TPoint fields, reserved, max size, max position, min track and max track, so that handlers can use the field names they already know. I add SWP_STATECHANGED at 0x8000. When the only change is minimise, maximise or restore, the record then carries SWP_NOMOVE | SWP_NOSIZE plus that flag. Because Messages.h defines the WM_ constants, I include it here. I also write the contract as a comment beside the records, since it spells out things ported code relies on. A handler may rewrite x, y, cx and cy, or add NOMOVE and NOSIZE to veto the change. Nothing is sent when nothing would change. The default handling clamps to the tracking sizes for a window with WS_THICKFRAME or without WS_POPUP. ptMaxPosition is relative to the monitor it is maximised on. Child windows are not told.

I could have patched TCustomForm::SetBounds alone to send the two messages. But bounds reach the form from other routes as well: the bridge's FollowWindowSystem when the window manager moves it, and window-state changes. Those routes would stay silent. So all of them should go through one helper in a shared forms_internal unit. SetBounds, SetWindowState and the bridge then call it. WM_GETMINMAXINFO gets a default answer from the form's size constraints, and TWinControl::DefaultHandler hands WM_WINDOWPOSCHANGING to a default clamping routine.

There are several edge cases. When the window manager sizes the form and the limits or a handler keep it elsewhere, the native window has to be pushed back to where the form actually is. Otherwise the two drift apart. A maximised or minimised form should refuse SC_SIZE. When the window manager maximises a framed form by itself, only the tracking sizes can bind it, not ptMaxSize, and the comment needs to say so honestly.

Tests should pin down several things: SetBounds on a form with a handle sends CHANGING and then CHANGED, and a handler that adds NOSIZE keeps the size. An unchanged SetBounds sends nothing. Maximise sends SWP_STATECHANGED and uses ptMaxSize inside the tracking sizes. A WM_GETMINMAXINFO reply of constraints limits sizing by the window manager. Child controls get no message.